The register-register encoder tests check themselves against their own arithmetic. One test rebuilds the REX and ModRM bytes from the same operand-order rule the encoder uses, so a wrong rule in both places would still pass. The jump test goes straight to opcode enums and never reads a mnemonic, so aliases such as jz, jnz, bhs and blo go untested. I want each accepted register pair checked against fixed, independently confirmed bytes for every form, and each jump spelling checked from source text. That way an encoding or parsing slip actually fails.

Today the register-register coverage is split across two tests. MovRegTheThirtyPairs has a literal table of thirty mov encodings and runs it for MovReg, MovL and MovQ. RegRegAllVariantsAllPairs covers mov, add, sub, and, or, xor, test, cmp and imul over every pair in kNames. For that it computes the expected bytes in the loop: the REX byte is 0x48 with bit 2 set when reg is 8 or higher and bit 0 set when rm is. The ModRM byte is 0xC0 with reg shifted into bits 3–5 and rm in the low bits. reg_destination decides which operand lands in reg. The test also decides which pairs are accepted with its own predicate: either side is rax, or the pair is rbx, rcx or rdx with itself. It then checks that the count is 30.

The trouble is that this is the encoder's logic written a second time. If cmp and imul had their operand order backwards, or the REX.R and REX.B bits were swapped, the test and the encoder could agree and still both be wrong. A handful of literal check_all rows at the end only partly make up for it. The jump test has a similar blind spot. It builds instructions from Op values such as Op::Je, so the step that turns a mnemonic into an opcode is never tested. Alternate spellings like jz, jnz, bhs and blo have no coverage at all.

My plan is to replace the formula with one literal table. It lists the thirty accepted pairs, and for each pair it gives the bytes of all nine forms, in the same column order as a small list of variants (op plus printed name). Before I write each byte string down, I confirm it by decoding it with objdump, so the expected values come from outside the encoder. The table also becomes the single definition of which pairs are accepted. The rejection test asks whether a pair is listed in the table instead of re-deriving a rule, which removes the separate count check. The first seven forms put the source in ModRM.reg, while cmp and imul put the destination there. I will say so in a comment, because the cmp and imul columns look swapped next to the others. MovL and MovQ are checked against the mov column of every row, and that replaces the old mov-only test.

The rejection side keeps what already works. Every variant is tried on every kNames pair that is not in the table, and on each kRejected string paired with rax in both positions. The expected message is "error: Unsupported reg-reg combination: " followed by the name, dest, ", " and src. The mov-specific rejections from the old mov test move into the remaining check_all list: immediates, AT&T-style %rax and $5, and a trailing comma in "rax,". I also add movl r8, r9, since both operands are extended registers and neither is rax. I keep the imul "rbx," trailing-comma case.

For jumps, I change each row to carry a mnemonic string. The test assembles "mnemonic next\nnext:" from text and expects the opcode followed by four zero bytes. A mismatched-case label "Next" must still give "error: Undefined label: Next". The rows add jz, jnz, bhs and blo next to their existing synonyms. I still need to check that body_hex accepts source text in this file's helpers; if it does not, that overload has to exist.

The file needs <algorithm> for std::any_of and <iterator> for std::begin, std::end and std::size on the arrays. The tests should pin down three things. Every cell of the byte table must encode exactly as written. Every pair outside the table must give the exact rejection message. And each jump spelling must reach its opcode through parsing.